The sources don't follow one formatting style. Function and member-function bodies open their brace on a new line. Short early-exit `if` statements span two lines. Access specifiers sit flush with the class's left edge. Long declarations wrap in whatever way each author chose. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent house style throughout, with no change in behaviour.

In the serial queue source, every function opens its brace on its own line. That covers the constructor, the destructor, `async`, `sync`, `isCurrentThread` and `run`. Single-statement guards such as the `joinable()` check before `join()` and the `if (m_work.empty())` return in the worker loop are split across two lines. The other files I'm touching have the same habits. Headers place `public:` and `private:` flush left, and long declarations like `loadImageWithURL` break after the return type. The cause isn't a bug; there just hasn't been one enforced style. I'll apply a single style everywhere rather than hand-edit these spots. That means attached opening braces, short `if` bodies joined onto one line, access specifiers indented by two spaces, parameters aligned after the open parenthesis, and includes sorted, which moves `QSemaphore` ahead of `QString`.

The danger in a pure formatting pass is changing meaning by accident, so I have to confirm the semantics are untouched. In the worker loop, `if (m_work.empty()) return;` must still sit inside the locked block, after the `wait` on `m_wake`, so stopping still drains queued work before exiting. The destructor must still set `m_stopping` under the lock before notifying and joining. Reordering includes should be harmless, but I'll rebuild to be sure. No new tests are needed. The existing suite passing unchanged is the check, and the queue tests matter most: `sync` from the queue's own thread running inline, and shutdown draining pending work.